Several test files, including this palette test, put a single gtest EXPECT assertion straight after an `if` with no braces. The compiler warns about an ambiguous `else` there. The test build should compile cleanly, with no warnings, and every check should behave exactly as it does now.

In the palette test, the loop over the grey picture's pixels checks each opaque pixel with an unbraced `if (qAlpha(...) != 0) EXPECT_TRUE(c == 0xC0C0C0 || c == 0x808080) << x << "," << y;`. gtest's EXPECT macros expand to their own if/else statement, so the outer `if` ends up holding an inner `else`. Compilers flag that as a possibly dangling else. If warnings are treated as errors, that is probably what breaks the build. Otherwise it is just noise.

The fix is to give the outer `if` explicit braces. That removes the ambiguity without touching the assertion, its message, or the pixel loop around it. I could switch off the warning for test files instead, but that would also hide real dangling-else mistakes. The same pattern appears in the superblock, completion, dynamic library, C code, AVI and operator run tests, so I brace the `if` in each of them the same way. Behaviour does not change, so no new test is needed. The check is that the test sources compile with no dangling-else warnings and that every test still passes as before.